The half-width sheet test in the font tests contains a check that can never fail: it asserts that a pixel count for one cell is greater than -1. It adds noise without guarding anything. Drop it, as part of the wider test clean-up.

HalfSheetCellsFollowTheByteValue checks real things about the half-width sheet. The ｱ cell at column 1, row 11 has more than 5 white pixels, and the cell for 0x81 alone has none. Then it calls CountColour on the cell at column 2, row 8 with colour 0 and expects the result to be greater than -1. A pixel count is probably never negative, so that assertion passes whatever the sheet holds. It reads as if it pins the cell down, but it pins nothing.

I could turn it into a real check, for example an exact count or an expected-empty cell like the 0x81 one. But I don't know what that cell should contain, and inventing a value would lock in a guess. So I remove the line and keep the meaningful checks and the slow-path comparison below it as they are. This matches the rest of the clean-up, which also drops test code that adds nothing.